The atomic file writer can only append data sequentially. Callers that need to go back and fill in bytes they already wrote, such as a header, length field or checksum known only after the body, cannot do so without rebuilding the whole output. We want a way to overwrite a range of bytes already written, so those formats can be produced through the same atomic save path.

Today `Write` checks the writer's state, then loops over `::write` on `m_fd`. It retries on `EINTR`, calls `BeforeStep(SaveStep::Write)` on every pass, and sets `m_failed` on any other error. All output goes to the current file position, so nothing already written can be patched. Seeking back with `lseek` would change where later `Write` calls land. So I use `pwrite` at an explicit offset, which leaves the file position untouched. I am moving the loop into a shared `WriteAll` helper that takes an offset, where a negative value means "use plain write". That keeps the `EINTR` retry, the `BeforeStep` hook and the failure marking the same for both paths. After a partial `pwrite`, the offset has to move forward along with the data pointer.

The new `WriteAt` should only overwrite what already exists, not extend the file or leave holes. It calls `fstat` to get the current size and rejects an offset past the end. The length check is written as `size > st_size - offset`, which avoids overflowing `offset + size`. If the fd is closed or the bounds check fails, it marks the writer failed, so a bad patch cannot commit quietly. The header needs the new declaration, and I still need to check whether `WriteAt` should also test `m_failed` first, the way `Write` does. Tests should cover: patching the middle of the file; a range ending exactly at EOF being accepted; one byte past EOF being rejected and failing the commit; and later `Write` calls still appending after a `WriteAt`.